Deluge still cannot receive push options. Choosing Deluge in the server settings shows no fields for where a torrent goes or how it starts, unlike qBittorrent or Transmission. Users want to give Deluge a default label, a save location and a start-paused choice. The settings should explain that a label needs Deluge's Label plugin.

Deluge's kType now sets only the index, name, default port and setup text. Its push-option support is therefore the empty default, so the settings form hides every push field for Deluge. The push code for Deluge is being extended to send "download_location" and "add_paused" and to set a label through the Label plugin. The type has to declare what it accepts. Deluge has no tags, and its label is the nearest thing to a category. So I set category, save path and paused to supported and tags to unsupported. I give the client's own words, "label" for the category and "tags" for the unsupported field, so the form captions the category field "Label". The note string warns that a label needs the Label plugin.

The form should not promise labels that silently fail. The push itself stops with a reason when the plugin is switched off, so the note only sets expectations. The plugin also stores labels in lower case. A settings test should pin this down. Selecting Deluge at position 4 shows the category, save-path and paused fields but not tags. The category field's accessible name is "Label", and a stored Deluge label such as "films" appears in it. Deluge's stored category also stays untouched after another client is edited.